The main window's context menu has no way to move, size, minimise, maximise, restore or close the window: it offers only About, and nothing at all when there is no About text. It should offer the usual system-menu entries, each enabled only when it makes sense, with About after them.

The log shows a horizontal scroll bar that is not wanted. Long lines should still follow the cursor sideways.

The update engine can also pick up a stale "ACK" that arrived during a wait or while a report was on screen, and restart the whole update. A port dropped right after the switch packet should not count as a failure.

Today `contextMenuEvent` builds a menu holding a separator and the About action, and returns early if `AboutMenuText()` is empty. `OnSysCommand` reacts only when the masked id equals `IDM_ABOUTBOX` and ignores every other id. So the right-click menu is not a real system menu, and any standard command that reaches `OnSysCommand` does nothing. I want the menu to list Restore, Move, Size, Minimize, Maximize and Close, using the `SC_*` values from the header, followed by the separator and About only when About text exists. Each entry's enabled state comes from `isMinimized()` and `isMaximized()`. Restore needs one of the two. Move needs the window not maximised. Size needs it neither maximised nor minimised. Minimize and Maximize are disabled in their own state. Close is always enabled.

I could handle these commands inline in `OnSysCommand`, but a separate `DefaultSysCommand` keeps About apart from the window's ordinary behaviour. It receives the id masked with 0xFFF0, as About already is. Minimise, maximise and restore map directly to `showMinimized`, `showMaximized` and `showNormal`. Close calls `close()`, which on a dialog behaves like the title bar's close button: it rejects, so `finished` carries `Rejected`. Move and Size have no widget-level call, so I use the `QWindow` handle's `startSystemMove` and `startSystemResize`, resizing from the bottom-right corner. `windowHandle()` can be null before the window is native, so both are guarded, and that needs `<QWindow>`. Unknown commands fall through and do nothing.

For the log, the vertical bar stays `ScrollBarAlwaysOn` and the horizontal one becomes `ScrollBarAlwaysOff`. `QPlainTextEdit` still scrolls horizontally to keep the cursor visible on a line that does not wrap, so hiding the bar loses no reachability. A test should type a long line and check that the horizontal scroll value has moved past zero, and should assert both policies.

The stale-ACK problem comes from timing. While the engine is disarmed, in `Wait` or during `ShowMessage`'s modal box, the device's input piles up. Once the engine re-arms, that backlog is read as a fresh answer, and a late "ACK" restarts the update. The fix is to call `m_comm.DeliverPendingInput()` right after the sleep and right after the message box, so the backlog is consumed while the engine is still disarmed. Whether `DeliverPendingInput` exists on the comm wrapper, or has to be added there, still needs a look. Draining only at re-arm time would also work, but these two host callbacks are exactly where the disarmed periods end, so draining there keeps the engine unaware of it.

For the switch packet, `WritePacket` records whether the last write was the switch packet, by comparing the size with `tavrel::kSwitchPacketSize`. I clear the flag before `put_Output` and set it afterwards. That way a loss detected while some other packet is being written is never excused by an earlier switch packet. A loss during the switch write itself also stays a failure, because the flag is only set once that write has returned. The reader of `m_switchWasLast`, probably the port-loss reporting, has to be wired to treat a loss after a completed switch write as the device restarting.

Tests should pin down the following. Maximise, restore, minimise and restore through `OnSysCommand` should each flip `isMaximized` or `isMinimized` as expected. `SC_CLOSE` should emit `finished` once with `Rejected`. The log's scroll-bar policies and sideways scrolling should be checked as above. Move and Size are interactive and hard to check headlessly, so a null-handle guard is the most I can rely on there.